Listing memories by channel misses or mismatches channels that contain characters JSON escapes, such as quotes, backslashes or tabs. It should also miss or mismatch stored text that spells a plain letter as a unicode escape. Lookups should compare the decoded channel value exactly and case-sensitively.

list_by_channel probably matches the channel against the raw text of source_json, either by building a quoted pattern or with a LIKE. That breaks whenever the stored JSON spells the channel differently from the plain string. A quote becomes \", a backslash becomes \\, a tab becomes \t, and an escaped letter like \u0061 is still just "a". Escaping the search string the same way the writer does is fragile, because any other JSON writer, or a hand-edited row, may choose a different but equally valid spelling. I'd rather have SQLite decode the field, for example with json_extract on $.channel, and compare that to the bound channel with plain equality. Equality stays case-sensitive and treats % and _ as literal characters.

The test should store one channel full of escapable characters and a plain "chan". It then checks that each is found exactly once and that "Chan" finds nothing. Finally it rewrites the stored JSON to use \u0061 and confirms that "chan" still matches.